Starting a transmit and starting a receive each carry their own copy of the same start-up sequence. Both show the "Initiate" status, disable the window controls, prepare the transfer for the chosen baud rate, open the port with a listener, and on success show "Wait Echo 1" and send the handshake. The only real differences are the listener and the queue size. Because the two copies can drift apart, a fix to one direction can silently miss the other. The two paths should share a single start-up sequence, with no change in what the user sees or in how the port is opened.

Right now StartTransmit and StartReceive each do their own preparation: StartTransmit resets the page and repeat counts and reads the file, and StartReceive checks its input and stores receivePath. After that they run the same tail, line for line. It sets the status to "Initiate" with StatusBox::Off, calls EnableControls(false), calls PrepareTransfer with BaudRateForIndex(choice.speedIndex), and builds a ListenerRoutine. It then calls transfer.port.OpenPort with the port number, speed index, a queue size and the listener, and returns early if that result is nonzero. Otherwise it sets "Wait Echo 1" and calls SendHandshake. The tails differ only in TransferKind, the poll interval constant, the listener function the lambda forwards to, and the queue size constant.

I plan to move that tail into one helper in an anonymous namespace, placed just before StartTransmit. It will take the transfer, the PortChoice, the queue size and a ListenerRoutine passed by value, and the callers will build the listener inline with a braced initializer. I considered making the helper take a TransferKind and choose the constants and listener from it. That would put a branch inside the helper and tie the shared code to both directions. Passing the routine and queue size in keeps the helper unaware of which direction it serves. Because the routine is taken by value, the helper can std::move it straight into OpenPort, as each copy does today.

The order of operations has to stay the same. The controls are disabled and PrepareTransfer runs before OpenPort, and the handshake goes out only when OpenPort returns 0. On failure, the status stays at "Initiate" and the controls stay disabled, just as they do now. This change does not alter that behaviour. The lambdas still capture transfer by reference, and that reference lives as long as the caller's transfer does, so nothing changes there. The anonymous namespace keeps the helper out of any header. If other files declare StartTransmit or StartReceive, they need no change, since those signatures stay as they are.

A test should check that both directions open the port with the right queue size and TransferKind. It should also check the status sequence "Initiate" then "Wait Echo 1" and that the handshake is sent on success. On an OpenPort failure, it should check that no handshake goes out and the status stays at "Initiate".